The checkout screen tests build their own standalone work-tab widget rather than using the main window. As a result, checkouts and screenshots do not reflect the real application. The tests should run checkout inside the main window's own tabs and photograph it at the real window sizes.

Right now the fixture keeps a unique_ptr to a WorkTabs that it creates in SetUp. It registers TfrmCheckOut on it, resizes it to 1280x760, shows it and makes it the active window. Some tests make a fresh one partway through to start over. The Screenshots test guesses the tab area by taking 90 pixels off the height for the title and menu. That guess is the weak spot: nothing ties it to MainForm's real layout. I'll point the fixture at MainForm->PageControl and keep a plain, non-owning pointer to it, so the unique_ptr and the memory include go away.

Because the main window outlives every test, tabs left over from one test must not leak into the next. I'll add a helper that first settles, so a closing the last checkout posted runs, and then calls Fk5Execute until count() is zero. SetUp, TearDown and the tests that used to rebuild tabs all call it. The screenshot test then resizes MainForm, settles, and captures tabs->size(). Tests should confirm a reopened checkout starts clean and that the screenshots match the window sizes.